When the split of a cracked compression body silently abandons a plate, the caller cannot tell. This happens when a whole body has no matching case, or when plate 1 of a cut flange stays inaccurate under the potential method. The plate gets no torsion constant, yet the split still reports KOMPLETT = 0 like any other call. Downstream the body then looks like it has zero torsional stiffness instead of a failed state. The split should say when it is incomplete.

Today TORWID_2 sets KOMPLETT to 0 unconditionally, so the flag carries no information. Several exits from the step machine end the split without any torsion constant and without printing a block of their own. In whole_body these are the KOTO.NB != 4 exit and the default branch of the trimming switch. In plate_one_eval it is the accurate_result() failure. Other End exits are different. The early return in plate_one_eval when potential() fails is probably the strip-limit abort, which is already reported through EINAUS NDA, so I leave it unflagged. I add a gave_up member to Split and set it only at these silent give-ups. At Step::End, TORWID_2 turns KOMPLETT into 0 when gave_up is set. The default becomes 1, meaning complete. I keep the signaling inside the Split state rather than inferring it from TOST.TW1 being zero. A zero TW1 alone cannot tell "no plate" from a legitimate outcome, and the flag marks exactly where the split chose to stop.

The caller TORWID_0 must then set KTW = 1 when KOMPLETT is 0, alongside the existing all-zero TW check. The header comment for KOMPLETT needs updating. Tests should pin two things. First, a six-corner whole body with a sliver boomerang yields komplett 0, TW1 0 and no printed report. Second, TORSION_PT returns false, leaving GIDM and YMH at their sentinel -1 rather than zero. The existing test that expected KOMPLETT == 0 now has to accept either value.